The test sources are not laid out the same way. Some long string concatenations and some initializer lists wrap at different points and use different styles of operator placement. Brace-initialized rows in the observer test table also put a lambda on the same line as its label. The tests should follow one consistent, tool-enforced layout so that future edits produce clean, minimal reviews.

In this test file, the SetUp of the three-row fixture builds each INSERT by concatenating std::to_string(id) pieces. It breaks the line after the first id, which does not match how the formatter now packs operands up to the column limit. In ObserversLearnOfEveryKindOfChange, the "a format" entry keeps its label and lambda on one line and its expected-events list on the next. Once a braced row has to wrap, the formatter wants every element on its own line. Neither layout is wrong behaviourally. They simply drift from the style the other test and benchmark sources are being brought to, where binary operators lead continuation lines and long calls wrap in the same way.

I re-flow only whitespace and line breaks. The SQL text, the ids, the ".5" suffix and the expected DataEvent pairs stay exactly the same, so each fixture inserts the same rows and each observer step expects the same events. I am not touching the adjacent-literal string splitting in the benchmark EXECUTE BLOCK statements beyond indentation. Existing tests are the check: they should build and pass unchanged, and the formatter should report nothing left to fix.